When a plug-in is loaded, the range of parameter ids that typed commands accept is built in a second pass that assumes every parameter slot is filled, so a missing parameter entry crashes the load. A plug-in with no parameters, or a reload, can also leave a range from earlier. Loading should tolerate missing entries and always produce a fresh range. Separately, incoming notices should reach the transport only when they are transport messages, not as a catch-all.

In `loadPlugin`, the first loop over `parameterAt (i)` guards against a null pointer before registering program-change parameters with `midiMap_`. The second loop, which runs after the engine and transport exist, dereferences `parameterAt (i)->id` with no check, so one empty slot crashes. It also seeds `parameterIds_.low` and `high` only when `i == 0`. With zero parameters nothing is assigned, and whatever range was there before survives, probably stale from an earlier load.

I fold both jobs into one loop. It skips null entries with `continue`, handles the program-change flag, and widens the range. Before the loop I reset `low` to the largest double and `high` to 0. That covers the no-parameter case: low stays above high, so every id check should fail. I still need to confirm the code that tests an id against `parameterIds_` compares in a way that treats that as empty. Computing the range before the engine exists changes nothing, because it only reads the instance. A null slot at index 0 no longer decides the seed.

In `handleNotice`, the `default` forwards every unlisted kind to `transport_->handleNotice`. I list the transport kinds explicitly instead: start, continue, stop, song position and own clock. Any kind added later then gets a compiler switch warning rather than silently reaching the transport. I need to check that these five plus the kinds already handled cover the whole `Notice::Kind` enum. Tests should pin down three things: a plug-in that returns null for one parameter loads and its range ignores that slot, a parameterless plug-in accepts no ids, and transport notices still reach the transport.